The imaging benchmark times the JPEG, TIFF, PNG and WebP converters against the command-line tools and ImageMagick. The importer now reads HEIC and AVIF photos as well, but nothing measures that path. The benchmark should also time the HEIF converter on a 6000 x 4000 HEIC and a 6000 x 4000 AVIF, saved the way phones save them (8-bit 4:2:0, quality 90). It should compare the speed and the pixel rows against heif-convert and ImageMagick, and report goals like the other formats. Then we can tell whether HEIF import is fast enough and whether it decodes faithfully.

Today the benchmark builds one photo-like RGB picture and writes it as JPEG, TIFF, PNG and WebP. It then runs each of our convert functions best of 5 against the matching tool and against ImageMagick's `convert` to BMP3. The `compare` helper takes a `Contest` that names the picture, our output, our converter, and the tool's command line. The tool writes a PPM either directly or through stdout, and `sameAsPpm` checks its pixel rows against ours. ImageMagick's BMP is checked with `sameRows`, a byte-for-byte comparison after the header offset.

HEIF needs three things the current code lacks. First, the sample pictures: I'll encode them through libheif itself in a `writeHeif` helper. It puts the RGB rows into an interleaved image and asks for the HEVC or AV1 encoder at lossy quality 90. It sets x265's "preset" to "ultrafast" and aom's "speed" to 9, so that making two 24-megapixel files takes seconds, not minutes. Shelling out to heif-enc would add a dependency at generation time, and the rest of the benchmark already links the format libraries directly. I have to release the encoder, image and context on every path. The encoder may be null if lookup failed, and the image may be null if creation failed. I'll guard the encoder release. For the image release I still need to check whether libheif accepts a null pointer.

Second, the reference tool. heif-convert can't write PPM; it writes PNG or JPEG. Rather than bending `compare`'s assumptions, I'll give `Contest` an optional `toPpm` command that defaults to empty. It runs once, after timing, only when the tool ran, and writes to the PPM path on stdout. For HEIF that is `pngtopnm tool.png`. Timing stays on heif-convert alone, which is fair: the PNG encode is part of its job. The existing contests keep working, since the field defaults to empty. A small lambda builds the HEIC and AVIF contests so their titles and command lines stay consistent.

Third, ImageMagick. It does HEIF's YCbCr-to-RGB conversion itself and rounds differently from libheif, so exact rows will probably not match. Printing only "NO" would hide whether the gap is one level or garbage. When rows differ and both files are the same size, I'll also print the largest per-sample difference. `largestDifference` scans from byte 54, the plain BMP header size, which assumes both files use that layout. That holds for BMP3 output and probably for ours; the same-size check guards most mismatches. It needs `<algorithm>` for `std::max`.

Then come two more `printGoal` lines for the HEIC and AVIF goals, the new outputs in the cleanup list (the two BMPs and tool.png), and the header comment, which should name `convertHeifFile`. Writing failures for either HEIF file abort the run, like the other formats. That means a libheif built without x265 or aom makes the whole benchmark fail. That is acceptable for a tool run on the developer's machine, but worth knowing.

A run should show that the HEIC and AVIF rows are identical to heif-convert's through pngtopnm. Both decode with libheif, so any difference points to our rounding or orientation handling. The ImageMagick difference should be small, a few levels, not gross. The files the run leaves behind include bench.heic and bench.avif, since the cleanup only removes the outputs.